When someone picks a group in the auction info panel while another task is holding the auction data, the choice is dropped without a word. The auctions keep their old group, but the combo still shows the new one. The panel should show the auctions' real group again and tell the user once that the auctions are busy.

Today SetGroupOfSelection reads the combo's current entry and takes its item data as the group id. It then calls AcquireLock(kLockData), and if that returns 0 it just returns. The combo has already moved to the user's choice, so it now disagrees with the auctions, which still hold their old group. The user is never told that nothing was applied. The fix belongs in that early-return branch. Nothing was changed there, so I only need to restore the display and say why. ShowPriceBlock probably refills the combo from the selection. UpdateGroupSummary keeps the summary consistent. TellAuctionsBusy(m_hWnd, "Tarnwick") reports the busy state through the shared user-message path rather than a bespoke MessageBox. I keep the lock semantics as they are and do not retry or wait longer.

A test should do these things. Select two auctions that share group 5. Hold kLockData in a helper. Choose group 6. Then check that both auctions keep group 5, that the combo shows 5 again, and that exactly one message with the lock-failed text is recorded. After the lock is released, choosing 6 again should apply it, with no further message.